When a recitation is checked, every extra character typed past the end of the verse is struck out on the same line, so a long run of extras makes the marked verse wider than the verse itself and pushes the window sideways. The marked verse should never be wider than its widest line: extras beyond that should carry on to the next line. Separately, when a line of the verse has been changed from the book, nothing in the marked verse says so. Each such line should end with a visible 〔改〕 mark in the error colour so the reader knows it is not the book's text.

Today `MarkedVerseHtml` walks the marks and, for `MarkKind::Extra`, calls `verse.Add` with a struck-out grey character. `VerseWriter::Add` always appends to `m_lines.last()`, and only `Separate` starts a new line, at a half's line end. So extras keep piling onto whatever line is current, and that line can grow without limit. Both the plain output and the table-with-readings output follow `m_lines` directly, so the widening shows up in both.

I want a width to wrap at, and the verse already gives one: its widest line. I can compute it up front from `halves` and `lineEnds`. For each half I add its character count with `toUcs4().size()`, so characters outside the BMP count once. Where a half ends a line I take the maximum and reset. Otherwise I add one for the space between halves. I take the maximum again after the loop for a last line with no end flag. I start the width at 7 so that a short or empty verse still allows at least a half's worth. I then add `AddWrapped(html, width)`, which starts a new line once the last line already holds `width` cells and then adds the cell. Only extras go through it. Right, wrong and missing characters belong to the verse's own layout and must not be moved, so a general wrap inside `Add` would be wrong. The `width > 0` guard keeps a zero width from wrapping every cell.

For edited lines, `VerseReadings` gets a list of 0-based line indices. `Html()` works on a copy of `m_lines` and appends a cell to each listed line: a full-width space, then 〔改〕 coloured with the error colour. Building the copy keeps `Html()` const and leaves the cell counting that wrapping relies on untouched. Indices outside the range of lines are skipped rather than trusted, since the caller derives them from the pane's text, which can change. In the readings table the mark gets an empty reading, so its ruby cell is blank. Both the plain branch and the table branch must iterate the marked copy.

The mark needs the error colour, but `VerseWriter` sits inside the anonymous namespace above `RecitationErrorColour`. So I forward-declare a local `ErrorColour()` at the top of that namespace, define it after the class, and have `RecitationErrorColour()` return it. That keeps one source for the colour. The header comment on `MarkedVerseHtml` should describe the wrapping. Whoever fills the edited lines in the window still has to compute which lines differ from the book; that needs a look on the window side.

A test should type a verse followed by many extras and check that no row of the marked output is longer than the verse's widest line, and that the extras continue onto a following row. Another test should edit one line of the pane and check that 〔改〕 follows that line and no other.